Deleting uploaded data from the upload log ignores how that upload connected. It always uses plain FTP in active mode and sends Shift_JIS names. So an upload made over TLS, in passive mode, or with UTF-8 file names cannot be deleted by the same route: the server gets the wrong connection or a name it does not have. Deleting should connect the way the upload did, using the recorded security, name rule, pinned certificate and passive setting. Removing a log record, by deleting or by taking it off the list, should also drop its stored connection details so they do not pile up.

Today `Deletion::DeleteRemoteData` fills the FTP component from the log record alone: host, port, user and password. It hard-codes `ftp_.Passive = false` and calls `ftp_.Connect()` directly. The upload side can now record per-record connection details in `settings::ConnectionStore`: FTP security, name rule, fingerprint, and whether UTF-8 names were actually used. Deletion never reads them. A record uploaded over explicit TLS, or one whose names went out as UTF-8, is then deleted over a plain connection and with Shift_JIS bytes. At best the server refuses; at worst it deletes nothing while the log claims success. `RemoveFromList` and the successful delete also only call `log_.Delete`, so the store keeps entries for records that no longer exist.

The cause is that `Deletion` has no access to the store. So the constructor takes a `settings::ConnectionStore&` between the environment and the data directory, and keeps it as `connections_`. Looking the store up by path inside `Deletion` would duplicate loading and could disagree with the store the rest of the application edits. Passing the shared one in keeps a single source. Every test that builds a `Deletion` has to make a `ConnectionStore` over the temp dir and pass it. Other callers that construct `Deletion` need the same update and still need a look.

For the connection I read `connections_.ForLogRecord(line)` and hand security, names, fingerprint and `connections_.Passive()` to the same helper the upload uses, `SetFtpConnection`. One subtlety is names. If the upload found UTF-8 support and used it, the recorded rule might not reproduce that by itself. So when `UsedUtf8` is set I ask for `TNameRule::Automatic`, which probes with FEAT and switches with OPTS UTF8 ON as the upload did. The connect goes through `ConnectTrusting` so an unknown certificate is put to the user through the view. An accepted fingerprint is written back into the record's entry, so the next delete does not ask again. On failure, when `TlsFailureText` gives a TLS-specific reason, the error's own message is logged through `ErrorLog`, and the plain connect-failed message path is kept.

For cleanup I add one `RemoveRecord(pos)` that drops the store entry for `log_.at(pos)` before deleting the line. Both the manual removal and the post-delete removal should go through it, so neither path can forget the entry. Order matters: the line has to be read before it is deleted. Records with no entry should be harmless to remove, since default settings need no entry at all.

The new test should pin the full UTF-8 round trip. The log holds the name in Shift_JIS (`platform::Utf8ToSjis("報告.txt")`) and the record's entry says Automatic with UTF-8 used. The scripted peer must see login, FEAT answered with UTF8, `OPTS UTF8 ON`, `CWD www`, `TYPE I` and then `DELE` with the UTF-8 bytes, and report no errors. After the delete the outcome is `Deleted`, the log has one line left, and that record's entry reads back as the default `TLoggedConnection`.

A second record carries an explicit-TLS entry and a port nothing listens on. It is only removed with `RemoveFromList`, and afterwards the log is empty and its entry reads back as the default too. Which row is row 1 probably depends on the sort keys "01" and "02" given to `Record`, so the test relies on the UTF-8 record sorting first. The existing tests keep their scripts unchanged. With an empty store they should still see a plain, active, Shift_JIS session, which checks that defaults behave as before.